Several test files each define their own polling helper that waits for a condition. The copies differ in timeout (five versus ten seconds) and poll interval. The playback tests and station tests should use one shared helper instead, so waiting behaves the same everywhere and is maintained in one place.

The GstPlaybackTest file has a local template Eventually. It polls the predicate every 10ms until five seconds have passed, then calls it one last time. The station test file has its own copy, which takes a limit that defaults to 10s and polls every 5ms. The two copies have already drifted apart. I'm moving both onto a shared header under tests/support, next to TestDatabase, and bringing it in with a using-declaration so the call sites stay as they are.

The shared version has to keep the final check after the deadline, because a condition that becomes true just at the limit should not fail the test. It probably also keeps the optional limit parameter, since the station callers may pass one. The playback tests will pick up whatever default the shared helper uses, so their five-second wait may change. The Clock alias and the chrono literals stay in this file because other code here probably still uses them. The existing tests going green is the check that nothing broke.